Opening a protected account fails when the password's accented letters were composed differently from the stored one. For example, "ç" typed as one character does not match "c" plus a combining cedilla saved by another system. Such passwords should match, still ignoring case, so users aren't locked out.

In Razao::AbreConta the typed password is checked with QString::compare and Qt::CaseInsensitive, once against the account's password and once against the general password when that one is non-empty after trimming. That comparison works on code units. Precomposed "ç" and "c" followed by U+0327 differ, so a password stored in one form never matches the other even though the user typed the right thing. I'll put a small helper in an anonymous namespace. It normalizes both strings to NFC and then compares them case-insensitively, and both branches use it. Normalizing only one side isn't enough, because either side can arrive decomposed.

The comparison against the general password still uses the untrimmed PasswordGeral, as before; trimming only decides whether that branch applies. The test should type each character as a key event into the real prompt, with an emoji arriving as a single event. It should pin that both composed directions open the account, that a different case opens it, and that a missing accent, a missing euro sign, or a different accent each yield "password incorrecta...".